The amount field treats every comma as a thousands mark and throws it away, so "1,25" quietly becomes 125 and "1,2,3" becomes 123. Someone used to a decimal comma gets an amount off by orders of magnitude with no warning. A comma should be accepted only where it really groups thousands ("1,000", "12,345.67"). Anywhere else the amount should be refused, with a message saying the comma only groups thousands and a point marks decimals. Callers that read amounts in other conventions, such as French "1 250,5", need the same check with their own marks. The "mulitple" typo in the dots message should also be fixed.

Today `CheckAmount` counts '.' characters and leans on `StripCommas` to decide whether anything other than commas remains. Reading an amount simply drops commas wherever they sit. That explains why the tests list "1,2,3" as a valid 123: any comma is noise. For "1,25" that is badly wrong. The user almost certainly meant one and a quarter, and we read 125 without a word. Both the point and the comma are also hard-wired, so a window that wants to read amounts with a decimal comma and a space for grouping has no way in.

I don't want to treat a stray comma as a decimal comma. "1,000" is far too common to start reading as one. What I want is to accept a group mark only when it forms well-formed groups in the whole part and to refuse it everywhere else. The first group holds one to three digits and every later group exactly three. No group mark may appear after the decimal mark. A helper, `UngroupedNumber`, returns the text with its group marks taken out and its decimal mark written as ".", or nothing when the grouping is misplaced. It expects a text of only digits and marks, so the non-numeric check still runs first. A `NumberMarks` pair with defaults '.' and ',' goes onto `CheckAmount` and `ReadAmountText`, so existing callers keep their behaviour, and a French window passes ',' and ' '.

The edge cases follow from that rule. ",500" has an empty first group. "1,000," and "1,,000" have an empty later group. "1000,000" has a first group of four, and "1,0000" has a later group of four. "1.250,50" has a comma in the fraction. All of these must be refused. "1,000,000." must still read as 1e6, because a trailing decimal mark is allowed just as "12." already is.

The message should name the marks rather than hard-code "comma" and "point". So `MisplacedGroupMessage(marks)` builds "a comma only groups thousands (1,000); use a point for decimals (1.5)". For the French marks it produces "a space … (1 000) … a comma … (1,5)". Callers that word their own sentence get an `AmountFault` on both the check and the reading, plus `AmountFaultText`. I also fix "mulitple" in `kMultipleDotsMessage`, and the header comment about commas being ignored needs rewording.

In the tests, "1,2,3" moves from the valid list to the rejected list. The valid list gains "12,345.67" and "1,000,000.". Each malformed grouping above should produce exactly the one misplaced-group message. The corrected dots message string should be asserted. A French-marks test should pin "1 250,5" to 1250.5 and ",5" to 0.5. It should check that "1 25" gives the misplaced-group fault, that "1.5" gives the non-numeric fault because '.' is not one of its marks, and that the full French message text is exact.